Passwords for encrypted PDFs are turned into bytes by truncating each UTF-16 code unit to its low byte. Any password with a character whose PDFDocEncoding byte differs from its Latin-1 code comes out wrong. The euro sign is one example, and others such as Ω have no byte at all. A file saved with such a password cannot be opened by typing it into qpdf or poppler. Passwords should become the PDFDocEncoding bytes that readers derive from typed text. Characters with no such byte should be refused, not silently mangled.

Today PadPassword copies up to 32 characters into the pad with a plain cast to uint8_t, so only the low byte of each char16_t survives. For ASCII and most of Latin-1 that matches PDFDocEncoding, but not everywhere. The euro sign U+20AC becomes 0xAC, while PDFDocEncoding puts it at 0xA0, which is what qpdf produces from typed UTF-8. A character like Ω collapses to an unrelated byte. SetUserPassword and SetOwnerPassword are inline and accept anything. ValidatePassword probably pads the same way, so reading inherits the error.

I map each character through TryPdfDocByte from the encodings module rather than using DocEncoding(). That encoder substitutes look-alikes or "?" for missing characters, which is fine for text but wrong for a key. TryPdfDocByte returns nothing for the no-break space, the soft hyphen, the C1 controls and 0x18..0x1F. When a character has no byte, PadPassword throws ArgumentException. Both setters move out of line, check first with PdfDocEncodingHolds, and throw with argument "value" before assigning, so a refused password leaves the stored one and the security level untouched. A shared constant, PasswordCharacterMessage, keeps the text identical everywhere. ValidatePassword should report such a password as invalid, the way it reports any wrong one, rather than let the padding exception escape. How it does that still needs a look.

The scripting AddPassword caller must catch the exception and report a failure. It should still force encryption so the next save fails instead of writing an unprotected file. Tests should pin the padded bytes for a password with ä, ö, ü and €. They should show that qpdf opens the file with the UTF-8 password and pdftotext with the 0xA0 form but not 0xAC. Each refused character should be rejected by both setters with the message, leaving no password set. Opening with Ω should give "The specified password is invalid."